Pasting an enormous number, for example 10,000 digits, into a location or expiry quantity editor in the quantity dialog makes the number read overflow, which raises a runtime error. The dialog should instead show "Invalid Quantity" and clear the editor, so bad input only ever gives a message or nothing.

Today the quantity editors read their text straight through vb::Val, in txtLocationQuantity_Change, txtexpiryqty_Change, LocationQuantityEntered and ExpiryQuantityEntered. Val copes with letters and with 80 nines, but a 10,000-digit paste overflows and throws vb::RuntimeError. That error reaches the trap instead of being treated as a bad quantity. I'll declare a QuantityOf(text) beside NumberText in this header, returning std::optional<double>. It catches the overflow and yields nothing, so the callers decide what to do. That is better than try/catch at each of the four call sites. The Change handlers inform kInvalidQuantity and clear the editor. The "Entered" handlers use value_or(0), which the expiry path already rejects as invalid.

A test should cover typed letters and minus signs, pasted "12abc", pasted letters giving 0, 80 nines cut to the stock of 35, 10,000 nines giving the message and an empty cell, and 10,000 letters giving 0.